Nothing currently checks that a regular linear system whose Jacobian has zeros on the diagonal is solved cheaply in every dimension. Inverting the Jacobian's midpoint for such a system needs row exchanges. If that inverse fails, for example in a fixed-size code path, the cell holding the solution goes to the singular search. The search still finds the root, but only after thousands of evaluations. I want a regression check for dimensions 4 through 8, with whole-system sampling, that requires exactly one accurate root, status 0, and a small evaluation count.

The solver now takes specialised paths for small dimensions. WithDimension picks a compile-time N for 2, 3, 4, 5, 6 and 8 and falls back to the run-time dimension for everything else, including 7. The interval Jacobian hull, the midpoint inverse and the new |I - C [J]| block built by HullMagnitude all rely on that hull preparation. If the midpoint inverse cannot handle a zero pivot in one of the specialised forms, it probably reports failure. The cell is then treated as singular instead of going to Krawczyk and Newton. The answer stays correct, but the singular search keeps halving down to the tiny width, which wastes evaluations. So a correctness check alone is not enough. The test has to count evaluations.

I'll use f_i = x_(i+1) + x_(i+2)/4 − b_i with indices taken mod n. Its Jacobian is constant, has a zero diagonal and is invertible: it is a circulant matrix whose eigenvalues are ω^k (1 + ω^k/4), and none of them vanish. The interval hull is therefore a single regular matrix over the whole box, and every grid cell should be either discarded or settled by Newton at once. I'll choose the solution 0.1k − 0.27 so it lies inside the cube [−1, 1]^n, and compute b from it. Looping n from 4 to 8 covers the fixed sizes 4, 5, 6 and 8 as well as the run-time form at 7. I'm leaving out 2 and 3, probably because there the shift pattern makes the Jacobian much less representative.

The test turns on AttrSystemWholeSystemSampling through the attribute list and counts evaluations in the FnSystem value callback. It expects status 0, exactly one root, each coordinate within 1e-9, and fewer than 2000 evaluations. That bound sits well below the thousands the singular-search fallback would cost. Using SCOPED_TRACE(n) makes any failure name the dimension responsible.